When the editor closes while a cancelled HTTP request's worker is still inside the network library, quitting stalls for seconds. During that stall a newly started copy of the editor finds the single-instance lock still held and does not open. Closing should be immediate, a fresh start right after closing should open, and exit must still not tear down what a running worker uses.

Today shutdown() resets mainWindow and then calls HttpTextRequest::waitForWorkersToEnd(6000). That loop sleeps in 5 ms steps for up to six seconds while a cancelled worker finishes its network call. All that time the window is gone but the process still runs. Holding the single-instance lock across the wait is what makes an immediate restart fail. The wait exists only so exit does not destroy the network library under a live worker. Instead of waiting, I will register a single std::atexit handler at the first call. Handlers and static destructors run in reverse order of creation, so this one runs before the teardown of what the worker built or used. If workers are still running, it flushes stdio and calls std::_Exit with the stored status.

In shutdown() I will clear the window's content component and not reset the window. The editor goes at once. The empty window lives until the framework has released the lock, after shutdown() returns, and the destructor then deletes it. The exit status comes from getApplicationReturnValue(). The test main also drops its 10-second wait and passes RUN_ALL_TESTS()'s result, so a failing run still reports failure. A test should pin down that exit with a live worker returns that status promptly and without a crash.